In sync mode, a pattern detail controller makes the master jump to the row that owns the detail data set's current record on every sync, even when that data set did not really move. Reading a detail's rows, asking has-children, or refreshing the lines data set in place takes focus away from a master row the user chose. The master should follow the detail data set only when it actually stands on a different record.

Today SyncFocusWithDataSet, on a pattern in detail mode, calls SyncDetailMasterPos whenever the sync is not suppressed by FUpdateDataSetPos, owner loading or a busy detail data set. Any change notification therefore drags the master to the current detail record's master. That includes a detail build or has-children query that scrolls the data set and puts it back, and a Refresh that leaves it on the same record. So a master the user focused by hand gets overwritten. The fix is to remember the pattern's last seen bookmark and skip the sync while the data set still compares equal to it. I keep this in a new SyncPatternMasterPos method with an FPatternBookmark member, next to SyncDetailMasterPos. I need the existing guards plus an active data set with a bookmark available. An empty or invalid stored bookmark must still count as a move.

Tests should focus master index 5, expand its detail and check that the focused ID stays 6. They should also check that Lines->Refresh keeps the master at 6 while the lines record's MasterID stays 10.